The find bar work test caps the units a query searches at a fixed 2 × 65536. That number says nothing about the real promise, which is "the start, for the first match, and the screen once". A regression that rescans the visible text twice, or a large screen, could slip past or fail for the wrong reason. The cap should follow the size of what is actually on screen.

Today workOfAQuery builds a QueryWork from the panel area, painted counts, label texts, regexes made, units searched via FindMatcher::unitsSearchedHere(), and the match count. AQueryCostsTheSameWhateverTheNumberOfItsMatches then checks searched against a flat 2 * 65536. The second 65536 is probably meant to stand for "the screen". But the screen is usually far smaller than that, so the bound is loose enough to tolerate the screen being searched many times over. If the visible range ever grew past 65536 units, it would also be too tight. I want the bound tied to the editor's actual visible range.

I'll add a visible field to QueryWork and fill it from f.editor().visibleRange().length when the query settles. The bound then becomes 65536 for the initial chunk that finds the first match, plus 2 * visible. I keep it at 2 * visible rather than exactly visible, to leave room for the screen being covered once plus margin at its edges. That is probably still tight enough to catch a repeated full rescan. The first chunk stays at 65536 as before. The message should say "the screen once" so a failure points at repeated screen searches. Both the few- and many-match cases use the same check, and each uses its own measured visible length.